The main window of the SMS platform does the start-up, owns the club database connection, the gateway client, the send service and the result sets, and keeps its own log. That makes the core impossible to run or test without the window. It also means the order in which the connection and its users are torn down depends on hand-written deletes in the window's destructor. I want the window to be only controls that pass their events on. A separate platform object should own the start-up, the data, the timers and the teardown order, and report back through a status signal and the core log.

Today Tfmmain holds the environment, the settings, the single-instance lock, the ClubDb and a raw SendService pointer. It builds its own Timer1 (10 s interval, started at once) and Timer2 (1 s), and three QSqlQueryModels. Its destructor deletes m_send and idhtp1 by hand, then clears the models, so that nothing outlives the connection. FormCreate and openViews live here too. Logging goes through a private toLog. So the window is the program, and the teardown order depends on remembering those deletes.

I'll move all of that into an SmsPlatform QObject. The window then keeps only a CoreLog and a unique_ptr to the platform, which it builds in its initializer list from env and m_log. m_log is declared first, so it exists before the platform takes a reference to it. The platform holds the models and timers by value and owns db, gateway and send service through unique_ptrs. The database is declared before the gateway and the send service, so it is destroyed after them, and member order replaces the hand-written deletes. The window keeps its designer-style names as pointers: Timer1 and Timer2 point at the platform's timers, and ADODataSet1–3 probably point at the platform's models. idhtp1 stays a raw pointer that is filled in once the start-up has made the gateway. Getters for the send service, the database and the settings give way to a single platform() accessor, so callers elsewhere, such as the settings dialog, need a look.

Two edge cases matter. First, the window's destructor runs before the platform member is destroyed, so the grids must detach their models (setModel(nullptr)) before the result sets go away. Second, log lines still queued at close must not be lost. The window has no log view, so printLog sends each batch to the console, a subscription flushes every 200, and the destructor drains what is left with take(). Panel 0 of the status bar follows the platform's serviceStatusChanged signal instead of being set by the window.

Tests should cover a few things. Constructing and destroying the window without running FormCreate must not crash. After FormCreate, Timer1 is running and Timer2 is not. Closing while the service runs must tear down without touching a closed connection. Log text logged just before close must still appear on the console. The status label must follow serviceStatusChanged. FormCreate's exit codes must pass through unchanged from the platform.